The level table in the session report currently shows whatever prediction values the fit table holds. That includes least-squares predictions for a drug such as phenytoin, which has no least-squares fit, and it also includes predictions that could not be made. The report should show zero in every such cell. Only real predictions from fitted sets should appear, so the printed report does not mislead.

Right now levelRowsByTime sorts the measured levels by time with a stable sort and copies each level's row from the LevelFitTable unchanged. The function does not know which curve sets actually have a fit. So a least-squares column for a drug without one, or a prediction left as zero or a negative placeholder, passes straight into session->reportTable through publishLevelTable. I give the function the CurveFlags that graphicAnalysis already keeps in m_withFit. Columns 0 and 1 always pass the flag check, since they are not fit predictions. The least-squares and Bayesian columns pass only when their flag is set and the value is above zero. Everything else becomes 0.0.

I filter here, not inside LevelFitTable, because this is the point where the report is assembled and the flags are at hand. The header comment and the call site in publishLevelTable also need updating. The phenytoin test should check that the least-squares cell in the first report row is zero while the Bayesian cell is still positive.